Correcting punctuation is slow on long Chinese texts. Every line goes through about twenty rewriting steps in turn, and most lines contain nothing that needs the later steps to see the earlier steps' output. The corrected output must stay byte-for-byte the same on every input, including lines with stray lead bytes, NUL bytes or odd runs of dots. The step-by-step behaviour should remain callable on its own, so tests can check the faster route against it. The documented semantics, including the order of the steps, stay unchanged.

Today `correctPunctuationInto` copies the line into `s` and runs the steps one after another. It first does a quick scan of which marks and patterns the line holds as bytes, so it can skip a step that has nothing to do. Each step that does run still rewrites the string. `collapse` first checks `text::containsAligned` and then calls `replaceAllRepeat`. A typical line with a few commas and a full stop still pays for several passes and copies. The steps are defined in terms of one another, because each mark step looks at the character before the mark as the earlier steps left it. That chaining is why the steps run one at a time.

I don't want to rewrite the semantics into one loop in full. The dot and ellipsis steps interact in awkward ways: runs of four, five or seven dots, "。。", "…。", three "…" in a row, and removals that leave "，，" behind. Reproducing all of that in one pass is where a subtle mismatch would slip in. Instead I'll write a single pass that handles the common lines and returns false as soon as a line falls outside what it can prove equal. In that case the existing steps run, now under the name `correctPunctuationInStepsInto`. Tuning the skip checks further would still leave the repeated rewrites, so I'm not taking that route.

The pass only needs a little state about the character before the current one. It tracks whether that character is a mark, and which step's mark, because a mark of an earlier step appears in the form it was given while a mark of a later step is still ASCII. It also tracks whether the character is half-width, whether the start of the line has been reached, and whether the output ends in "，". "(" and ")" count as full-width because they are converted before any mark step. "<" and ">" still count as ASCII, since "<<" and ">>" are decided on bytes only. The full-width space is half-width. A NUL byte is not. "．" is treated as a "." throughout. Runs of "，" collapse as they are written, and a converted comma that follows one is simply dropped.

The pass gives up on any dot or ellipsis pattern other than a run of exactly three or six dots that does not follow a dot or "…". It also gives up on "。" after "。" or "…", on a third "…" in a row, and on a run of any other length. It gives up too when an ASCII mark or parenthesis follows a lone lead byte, because the wide form's first byte would join that byte and shift every later boundary. Runs of two-byte characters whose lead is neither A1 nor A3 are skipped in bulk, since no step touches them. Output is copied lazily from `copied_`, so a line with no changes is assigned once.

The pass clears `out` before reading the line, so the header must now say that `out` must not hold `line`. `work` may still hold it. I'll also add `correctPunctuationInSteps` and `correctPunctuationInStepsInto` to the header, documented as the fallback the fast route answers to.

Tests should run a table of cases through both `correctPunctuation` and the step version. The table should pin the mark order: "中.,?!:;" becomes "中。，？！：；", while the reverse order stays mostly ASCII. It should also cover comma runs, parentheses and "<<", spaces and NUL, three- and six-dot runs before later marks, and the odd dot runs that must fall back, including the "，，" that a removal leaves behind. A second set should compare the two routes on lines with lone lead bytes, bytes 0x80 and 0xFF, and bytes that look like "．" inside other characters. A randomized comparison over a pool of marks and boundary bytes should close the gaps.